Setting a text value whose bytes are valid UTF-8 but start with a byte order mark fails today: the tool calls it "not UTF-8" and writes nothing. Valid UTF-8 given to set should be stored byte for byte, including a leading BOM.

Today NotUtf8At checks each argument but the type by round-tripping it through QString::fromUtf8 and toUtf8. fromUtf8 drops a leading BOM, so the round trip differs at byte 0 and valid text is refused. Even if the check passed, set takes its strings from the application's decoded arguments, which also drop the BOM. There is a second flaw. When a multi-byte sequence is cut off at the end, such as EF BF, the re-encoded bytes match all the way to the end of the input. The loop then leaves the offset equal to the input size, and the message reads a byte past the end.

I will decode with a QStringDecoder that has ConvertInitialBom and Stateless set, and use its hasError as the verdict. The same decoded strings become set's arguments, so main probably needs to use them instead of the application's list. The type is ASCII and can stay a local decode. For a sequence cut off at the end, I step back over continuation bytes to the lead byte. The test should set a BOM-prefixed path with é and an emoji and read back exactly those bytes.